The design-rule-check switches live in the project config header together with routing settings and project config. Code that only needs to read or pass those switches has to pull in the whole config header. The DRC options should be usable on their own, without that dependency.

Right now `DrcOptions` is defined in the project config header, next to `RoutingSettings` and just above `ProjectConfig`. It is a plain struct of five booleans, all defaulting to true: `check_unconnected`, `check_power`, `check_type_mismatch`, `check_naming` and `check_params`. It also has a defaulted `operator==`. Any code that wants those switches has to include the config header, which also brings in the diagnostic header and the variant and vector machinery. I will move the struct unchanged, with its defaults and equality operator, into its own header, `model/drc_options.hpp`. The config header then includes that file.

Because the config header includes the new one, existing users of `ProjectConfig` keep compiling without edits. The type stays in namespace `vorn`, so the new header has to open the same namespace. Keeping it a plain struct means the config parser and the DRC code see the same type as before. Code that only uses `DrcOptions` can switch to the narrower include; I still need to check which files those are. A test should confirm that the new header compiles on its own, and that a default-constructed `DrcOptions` has all five flags true and compares equal to another default instance.